The effect executor can only order jobs within one lane. There is no way to hold a job back until a different lane has finished everything running or queued. Some work needs another lane to be fully idle before it starts, whenever that lane's jobs were started. Callers need a way to ask for that.

Right now a job's description carries its lane, its `stop` source and an optional `write` stop. The only ordering `start` gives is that jobs of one lane run one at a time in the order they were started. A job that must not begin until some other lane has drained has to be coordinated by the caller, which is fragile. I want to add an optional `after` lane name to the job. The job then starts only once that lane has no job running or waiting, including jobs started after this one. The job is not itself part of that lane, so it does not block the lane or join its queue. I considered making it just another job of the awaited lane, but that would serialize it behind every later job and tie it to that lane's `giveUpWaiting`. A separate optional field keeps the lane semantics intact. I default `after` to `std::nullopt` so existing aggregate initializations leave it empty.

The implementations, probably a real executor and a test fake, need to track when each lane becomes idle and release the waiters then. They also need to combine this with the job's own lane and with `delay`. A job whose stop was requested while it waited should still never run but should still post `done`. Tests should pin down several cases. A job with `after` waits for a job started later on the awaited lane. It starts at once when that lane is already idle. It does not hold up its own lane's ordering beyond what the header promises. A stopped waiting job posts `done` without running its body.